The header has a section for date strings, period counts and adjustments, but nothing is declared under it. Code outside that module cannot call those routines: the start/end-of-year and start/end-of-month adjustments, the week, month and year counts, the last-day-of-month check, MM/DD/YYYY and MM/DD/HH/YYYY parsing and formatting, and today's date and time. Each should be declared there with a short statement of what it returns and how it fails, since these failure conventions differ from one routine to the next.

Right now the "Date strings, period counts and adjustments" block in the header ends straight after its banner, so any caller has to redeclare the routines or cannot reach them at all. I'm declaring them in that block, next to the quarter-month and sequence routines above it, with the same int32_t day and hour sequence numbers and the same bool-returning by-reference style used by adjusttostartofqtrmonth. I'm not giving them a separate header, because the rest of the calendar API lives here.

The comments matter most, because the failure rules are not uniform and callers need them spelled out. The adjusters leave seq unchanged when it does not convert, but set it to -999999 when the new date fails. getnumweeks never fails and returns 0 when no whole week fits. getnummonths and getnumyears count only whole periods with both ends included, so a short span can give 0 or less, and -1 means failure. The MDY parser accepts years 1000 to 2999 and returns -1 silently. The MDHY parser accepts hours 1 to 24 and years 1 to 2999, but years 3000 to 9999 still raise the DaysInMonth failure, so I state that exactly and do not smooth it over. seqtodatestring10 fills a field that does not fit with asterisks and gives 10 blanks when seq does not convert. gettodaysdatetime leaves too-short texts blank and keeps both sizes.

Tests should pin these boundaries exactly: year 999 against 1000 and 2999 against 3000 for the parser, hour 0 and 25, the -999999 and unchanged-seq cases, and empty versus partial spans for the counts. In the existing day-sequence and quarter-month tests I'm renaming the big/small limits to int32max/int32min, so that extreme-argument tests for the new routines can use the same clear names.